Several image test suites each carry their own copy of the same setup: start the thread pool with some number of workers, create the image mutex, then tear both down afterwards. The Levels suite is one of them. This boilerplate should live in one shared place so each suite only states how many workers it needs.

Today the Levels fixture derives from testing::Test. Its SetUpTestSuite calls sys_threadsinit, creates img_mutex with sys_createmutex, and starts two workers. Its TearDownTestSuite quits and finishes the threads, destroys the mutex, and resets img_mutex to -1. The same block is copied into the Vector and Blend suites with two workers and into Fade and Convolve with four. Fade and Convolve also keep their own list of images to free and their own pixel-reading helper.

I am moving this into a shared fixture header, a class template whose parameter is the worker count. Levels then becomes an empty subclass of ImgTest<2>. A template parameter fits because the count is fixed per suite and is needed in a static setup function. The includes of sys/thread.h and sys/config.h stay, since the test bodies may still use them; that needs a look. Behaviour should not change: the Levels tests should pass as before, still with two workers, and img_mutex should still be set back to -1 when the suite ends.